The network-replies fuzz entry is slow and behaves differently from one run to the next. Each input builds a fresh camera peer with its own threads and listening sockets. The transport waits on fixed, very short reply and late-answer limits. A reply that misses the window is dropped, so the same input can take a different path. I want the entry to run each input against a camera that answers immediately or definitely not at all. Unanswered gets should fail without waiting and no answer should ever arrive late. This should make runs faster and reproducible. The HID entry should get the same treatment.

Today networkReplies builds a NetworkPeer for every input. That means new listening sockets and a command thread and a data thread each time. It then connects a SocketProtocol over loopback with quickReplyTiming, which sets reply and lateLimit to 100 microseconds. The peer answers on its own thread, so whether a reply lands inside that window depends on scheduling. A get the peer does answer can still be treated as unanswered, or its answer can turn up late and be given up. Outputs then vary for the same bytes. Creating and tearing down the sockets and threads per input also adds to the cost of each run.

I don't want to keep tuning the timeouts; any fixed window is a trade between flakiness and speed. I'll use an inline peer that does its work in the host's thread. The transport's timing gets an answeredAll hook. When the transport finds no reply, it calls the peer's answerAll. That call accepts pending connections, reads every whole request written so far and answers each get. So a reply is there when the transport looks again, and a get left unanswered fails at once. The header and payload parsing is factored into requestLength and requestPayload so the threaded NetworkPeer and the inline one share it. The answer type moves out of the class as NetworkAnswer for the same reason.

The listening sockets now live in a function-local static, keptPeer, and each input runs inside peer.session. A session installs the answer, runs the host and then closes the command and data connections. It also drains any connection the host made but never used, and resets inbound_ and commandEnded_. Without that, state would leak into the next input. The protocol and its SessionInfo move into the session lambda. OpenDevice failing then just returns from the lambda, so the session still cleans up.

SocketCtl::Timing needs the answeredAll field and must consult it when a read comes up empty. That still needs checking in the transport. The HID entry changes the same way, with a kept bench and HidPeer::answeredAll. A test should pin down three things: the same input gives the same gets twice in a row, an unanswered get returns promptly, and a leftover connection from one input never reaches the next.